The player table shows kills, deaths, K/D, teamkills, suicides and chats. It has no measure of how strong a player is against the people they actually fought. Raw K/D rewards someone who only farmed weak opponents. I want a skill rating column in the table that sorts like the other number columns. Its tooltip should say how certain the rating is and how many kills either way it rests on. A player with no encounters should sit at the neutral middle value of 1500.

The model's column enum ends at kChats. SortValue maps each number column to a PlayerRow field. The tooltip role only answers for the name column. PlayerRow carries no notion of opponents. So a rating needs three things: a new column caption, new row fields, and a fit over the kills between players. That fit is computed once in BuildPlayerRows. The fitting lives in a skill-rating module with FitSkill, EncountersOf and RatingPoints.

I store the rating as a rounded whole-point integer in PlayerRow.Rating. That lets it sort through the same SortValue path and display as a plain number, like Kills or Chats. I don't want a special floating-point branch. The uncertainty is a spread, not a position, so I convert it by subtracting RatingPoints(0). The tooltip then reads "X ± Y points, from N kills either way". The fit vector is indexed by player index minus one. I guard against indexes outside it, and those rows keep zeros. Whether index 0 can ever occur probably needs a look.

The test enum in the player table test must gain kRating to match the model. The existing fixture gives a known shape. Ghost beat Müller three to one, alpha beat someone one to none, and Müller beat Zed twice. So Ghost should top the list descending and Zed should sit last. Bravo and MÜLLER met nobody, so they stay adjacent at exactly 1500 in name order. The test also checks that the ratings are non-increasing down the column. Finally, Ghost's tooltip should end with "from 4 kills either way".